When a command file that uses an option such as "--sync-cwd" is opened in the editor, the reader accepts the option, but the form has no place for it. Saving then silently drops it, which changes how paths in the file are read. Opening the file should warn the user about anything that a save would lose, not only about outright read errors.

Today `openArgFile` connects to the `ArgfileReader::log` signal and collects a message only when its level is at least `traxo::LogError`. The reader probably reports "--sync-cwd" at a lower level, because it understands the option and only notes that the form cannot hold it. That note is filtered out, so the user gets no warning, and the next save throws the option away. The existing comment only says the user should hear about whatever the reader cannot interpret, because a save would drop it.

I could keep a threshold and lower it to the warning level. But anything the reader chooses to log while filling the form is worth showing here, so I am dropping the level check and collecting every message, trimmed. I am also widening the comment to cover options that are accepted but cannot be held. The tokenizer check for a missing closing quote stays as it is. The test should open a file holding "--sync-cwd" together with a title. It should check that the title still loads into the form and that one more message is shown, one that names "--sync-cwd". A possible side effect is that purely informational log lines now reach the user too. I still need to look at what else the reader logs.